The main lounge window has no working handlers yet for the Register, Change (registration), Request (password e-mail), Change (password), Boot and Reset buttons. Choosing a language also does not update window captions. Users need these account and moderator actions, and the interface text should follow the chosen language.

The TForm1 header declares click handlers only for the buttons already wired up, such as Credits, Replay and History. Nothing handles buttons 9, 12, 13, 19, 21 and 22, so I declare DsFancyButton9Click, 12, 13, 19, 21 and 22 next to the existing ones. Their bodies will probably rely on the account-request and protocol-code helpers, the moderator tools, and the Change window TForm21, which is getting its password and e-mail fields.

For language, I add a public readlanguage that takes a language name in any case and applies the matching language file to every window's captions. Captions are found by object name, which is why the labels now get names like Label1, Label10 and Label15. If the file is missing, or the name is not a plain file name (for example it contains path separators), nothing should change. Tests should pin down three things: case-insensitive lookup, a missing file leaving every caption as it was, and a path-like name being rejected without touching any caption.